The viewer and converter detect a file's encoding differently from the rest of the program. A file that starts with the big-endian UTF-16 byte-order mark (FE FF) is read elsewhere as UTF-16 BE but falls back to the ANSI code page here. Every text reader should detect encodings the same way.

Today `DetectEncoding` in this header checks only for FF FE (UTF-16 LE, skip 2) and EF BB BF (UTF-8, skip 3). After that it accepts valid UTF-8 containing a byte at or above 0x80, and otherwise returns `AnsiCodePage`. `DecodeTextFile` lives in the ini-parsing header and already honours UTF-8 and UTF-16 LE and BE marks. So two detection paths exist, and they disagree on FE FF. The code-page constants (`CpUtf16Le`, `CpUtf16Be`, `CpUtf8`, `AnsiCodePage`) sit in the code-page list header, so a common helper cannot use them without pulling that header in.

Patching FE FF into this copy would leave two implementations that can drift apart again. Instead I move `TDetectedEncoding`, `DetectEncoding`, `IsValidUtf8`, the constants, `DecodeAnsiText` and `DecodeTextFile` into one shared `support/TextEncoding.h`. This header, the code-page list and the ini header then include it, and the definitions here are deleted. The shared `DetectEncoding` must return {CpUtf16Be, 2} for FE FF. The test should assert exactly that. It should also keep the existing cases: a truncated UTF-8 sequence and empty input still give the ANSI code page with no skip. Callers of the moved functions probably need their includes checked.